When songs are dragged out of a song list, the drag data holds the memory addresses of record copies. Those copies exist only while the drag runs. Anyone who can read the drag data, or who keeps it after the drag ends, holds addresses that may no longer point at anything. The drag data should name the drag only. The songs should be found inside the process, and only while that drag is still running. Data from an ended drag, an unknown serial or a different token should be treated as naming no songs.

Today `begin()` copies each selected record into `copies_` and collects pointers to those copies. It passes the pointers to `SongDragData::make` together with the list's address and `++serial_`. `make` then encodes the process token, source, serial and the raw record pointers into the mime bytes. `end()` clears `copies_`, but nothing invalidates the mime data. Any payload that decodes later still yields pointers into freed memory. The token check is the only gate, and it only asks whether the bytes came from this process.

I want the bytes to carry only the token and a serial, and the songs to live in a process-wide table keyed by that serial. `begin()` will call `DragTable::keep(idOf(&list_), records)` and store the returned serial. A serial of 0 means nothing could be kept, so the drag does not start. Before taking the new serial I call `end()`, so that a drag which never got its `end()` releases its entry. `end()` forgets `serial_` and resets it to 0. `SongDragData::payload` rejects any serial the table no longer knows. `songs()` returns copies of the kept `SongRecord`s instead of pointers. Because the table hands out the serials, a serial alone identifies the drag, and `startedHere` can compare only `payload->serial == serial_` without the source check. The local `copies_` storage goes away, since the table owns the songs.

The tests that build drag data by hand now register their records through `keep` first. The foreign-payload test becomes a check that a payload names no songs in three cases. The first is the payload from a drag that has ended. The second keeps the token but adds 1000 to the serial. The third flips the token bit with `^ 2`. In every case the drop should not be entered, should not be accepted, and should send no `addSongToMyAlbum` request.